The main window builds the whole value table at start-up: its panel, column commands and every connection. This happens even though most sessions never open it, and the wiring crowds the window's setup. The table should come into being only when first needed, and behave as before.

Today `buildControls` creates `tableFrame_` as a hidden `TablePanel` and attaches `ColumnCommands` to it. It forwards its status text, graph and modelling requests and hands its grid to `commands_->useGrid`. It also ties the « Check1 » toggle to its visibility and places it via the "Frame4" entry in `kPlacements`. `showExerciseAids` pokes `statisticsItem` directly. I'll move all of that into a `TableSlot` that owns the panel and builds it on first request. It gets the lesson, platform, status line, commands, table button and window. `MainWindow` keeps only `tableSlot_` and exposes `tablePanel()`, so callers that need the panel force its creation.

The tricky part is state that arrives before the panel exists. An exercise may restrict statistics before the table is ever opened. So `showStatisticsAllowed()` has to remember the allowance and apply it once the panel is made. Likewise, the grid handed to the commands only exists after creation. Tests can no longer find "Frame4" by name, so they should go through `tablePanel()`. They should check that the statistics item ("statcol") follows the exercise aids and that hiding the table unchecks the button.